The ordering module's window registry has no entry for the remarks window, so it cannot be opened by name like the other ordering forms. It should be openable that way. When opened, it should list every remark row, including those from the portable machine.

Right now registerOrdering catalogues frmNuclear, frmPTFile, frmRTfile and frmRequest, but not frmRemarks, so nothing that opens windows through this registry can reach it. Most forms use the plain catalogue<T> template. frmRequest, by contrast, uses catalogueWindow with a lambda, because it needs setup before the window exists. frmRemarks also needs setup: it filters by a static frmRemarks::DeptID. So I use a catalogueWindow lambda too. It sets DeptID to "XR", which I expect shows every row including the portable machine's, and then constructs the window with frmFinal::Get() as parent.

DeptID is static, so setting it inside the factory changes state that other callers may rely on. I need to check where else DeptID is assigned and whether "XR" really leaves no row out. A test should open "frmRemarks" through the registry and check that the window appears and that portable-machine rows are listed.